The channel display and its value row take the whole main-window control set even though they only touch the six channel value cells. That makes the coupling wide and testing awkward. They should depend only on the cells they use. The recording headers have also moved, and the includes need to follow them.

ChannelDisplay takes a const MainControls& and hands it straight on to its ChannelValuesRow member. The row only reads the channel value labels, lblChannelValue1 to 6, and its static height and place helpers also take the full MainControls. That drags the whole window's control struct into a piece of code that needs six labels. I am narrowing both to a ChannelValueCells reference, and the header now includes ui/mainwindow/ChannelValueCells.h instead of forward-declaring MainControls. MeterStateDisplay and TraceFileCommands get the same treatment elsewhere. The former moves to ReadingControls, and the latter drops its controls entirely.

Alongside this, Recorder.h and ValueLists.h move from core/scope to core/recording, so this file's includes change with them. Behaviour should not change. Callers in the main window now have to pass the cells group, which probably still needs a check. A test can build a bare ChannelValueCells, construct the display, and check that the row shows and lays out the cells as before.